When an invoke payload is refused as a whole by our JSON reader, for example because one value holds a lone surrogate, nests too deep, has a number too large or is not JSON, the caller gets a single error for the entire text. It cannot tell which argument was at fault, and nothing else in the payload is read. I want the reader to refuse only the offending value, read every other member exactly as a whole-text parse would, and report that value's refusal in the same words and at the same place in the payload.

Today `parse_value` takes the whole text and returns either the value or a `ReadError` whose message ends with a line and column. If any value inside an object is refused, the whole result is refused. A command payload with a bad `name` therefore takes the good `mediaId` down with it, and the dispatcher can only say the payload is invalid, not which key broke it.

The header now declares two helpers next to `parse_value`. `read_members` finds each member of the top-level object from the text's structure alone: strings, brackets and separators. It records offsets in a `MemberSpan` and reads each value with the reader, so accepted values land in `Members::values` and refused ones in `Members::refused`. `member_refusal` rebuilds the reader's error for one refused member, placed in the whole text. The code suggests a simpler route: cut out each value's substring and call `parse_value` on it. That gives the wrong answer twice. Nesting would be counted from the value rather than from the object, and line and column would be relative to the fragment. So the depth has to start at the object, and the refusal's position has to be mapped back through the spans.

This file's job is to pin the behaviour down. The first test runs a table of texts. A refused value can sit before or after good ones. Several can be refused, and the refused list keeps text order. Pretty-printed input with newlines works. A string containing `"]}` must not confuse the structural scan. Keywords like `tru` and numbers like `1e400` are refused alone. For repeated keys the last member stays: a refused value followed by a good one leaves the good one and no refusal, while a good one followed by a refused one leaves no value and the key in the refused list. A key that is itself a lone surrogate names nothing and is dropped. For the depth bound, 126 open arrays inside the object are accepted and 127 are refused, since those make the 128th container. A thousand-deep array with a `"]"` inside is refused without disturbing the next member. A non-object text such as a deep array or a bare string gives an empty set of members, not an absence.

The second test checks agreement with the whole-text error. The first refused member's `member_refusal` must equal `parse_value`'s error exactly, for a surrogate in a string, a surrogate inside an array on a later line, nesting of 200, a bad keyword in an array and a huge number. A later refused member must be placed where it stands. For two lone surrogates on one line I expect columns 13 and 26, with the message "lone leading surrogate in hex escape at line 1 column …".

The third test covers texts without the structure of one JSON value. These must give no result at all rather than empty members: empty or blank text, control bytes, unclosed objects, strings and arrays, a trailing comma, a missing colon, trailing garbage, bare keys, two top-level values, and `{,}`.

Beyond these tests, the dispatcher probably needs to use this when `parse_value` fails, so it can name the failing key in conversion order; its tests are the place to cover that. The header also promises that strings are copied into the values once, as `parse_value` copies them, and that work copies are wiped. That needs care in the implementation but is hard to assert here. I add a small `nested` helper for the deep cases and a `refused_keys` helper to compare the refused list by key.